Each loader of a movie's sounds and embedded videos takes the raw file bytes and decompresses and parses the header again on its own. That repeats the same work and keeps separate copies of the header-skipping logic. These loaders should work from the movie's already-extracted top-level tags, so the file is decompressed once.

Today MovieSounds::Make takes the file bytes and calls SoundLibrary::FromMovieFile. That decompresses the body, skips the frame rect and the four bytes of frame rate and count, and returns null if anything is short, so Make returns null as well. AddEmbeddedVideos carries its own copy of the same decompress-and-skip sequence. The caller has probably already decompressed the movie. Both functions can instead take the top-level tags, as produced by MovieBodyTags, and leave header handling to whoever has the body. Make then calls SoundLibrary::FromTags directly. AddEmbeddedVideos walks the tags it is given and no longer includes movie_loader.h.

Since Make no longer parses a header, it no longer has a "not a movie" failure. I drop the null-return note from its header comment and document that tags means the MovieBodyTags output. I keep the `library->TimelinesWithSounds()` dereference, but I still need to check that FromTags never returns null. FromMovieFile stays for other users, rewritten on MovieBodyTags, where a null data pointer signals a truncated header. The callers of both functions need updating to pass the tags span. A test should build a body, hand its tags to both functions, and check that they find the same sounds and videos as before. It should also check that a truncated header still makes FromMovieFile fail with its existing message.